The IE-mode tests have grown lopsided. Which site list gets fetched, Edge's or Internet Explorer's, and at which scope, is checked in its own hand-written loop beside the table-driven suite. Several table rows and one standalone test repeat what other cases already pin down. I want the fetched-list precedence expressed as ordinary rows of the parameterised suite, so each case reports by name and sits next to the other site-list cases. I also want the duplicated cases gone, so the suite says each thing once and is easier to extend.

Today `IeModeCase` runs rows of `Case`. Each row has a label, a setup lambda over the registry, fetcher, parser and IE11 fakes, three expected verdicts for the tesk, quorin and omvar rows, and an optional `reason_has` substring checked against the tesk row's reason. Beside that, `EdgeListHoldsOverInternetExplorersList` builds its own fakes in a loop. For each scenario it sets level 1, applies the setup, gives the parser a v.2 list mapping qrn.example to IE11, and asserts two things: `fetcher.asked` equals the expected path, and the tesk row's `place` equals it too. That is a second harness doing what the parameterised one almost does. The table cannot express which list the fetcher was asked for, nor the tesk row's `place`.

So I'm adding one optional field to `Case`, `fetched`, defaulting to null. In `DecidesEverySite` I'm adding an `EXPECT_EQ(fetcher.asked, c.fetched)` when it is set. Rows that don't care stay untouched because of the default. Rows that do care pass `nullptr` for `reason_has` and then the path. I prefer this to keeping the loop, because gtest then names each scenario through `PrintTo`, and the precedence cases belong in `kIeSiteListCases` with the other `InternetExplorerSiteList` rows.

Three scenarios move into that table. The first is Edge's user list over IE's machine list. The second is IE's machine list over IE's user list. The third is an empty Edge value leaving IE's machine list in force. Each sets level 1 at machine scope itself, as the loop did, and expects a pass on all three rows, which relies on the suite's default parser output matching. I should confirm that the fixture's defaults make these pass the way the loop's explicit V2List did. The loop's first scenario, Edge's machine list over IE's machine list, doesn't carry over. I need to check that an existing site-list row already covers it, or decide whether to add a row with `fetched` set. The loop's `place` assertion isn't reproduced by the new field either. I should look at whether another test checks `place`, and if nothing does, decide whether to assert it alongside `fetched` in the fixture.

The other removals are duplicates. "1 (IEMode)" with a machine list is likely what `OnWithList` already sets up for many passing rows. I should check that helper before relying on it. "feature in place" and "the same entries in a v.2 list pass" are probably the same baseline, since both are just `OnWithList` expecting three passes. "0 (None)" should be verified against another row that fails with reason text naming the None value. I shouldn't assume that row exists.

`NeutralSignOnHostIsNamedInTheReason` checks the quorin row's reason for the sign-on host. `reason_has` only looks at the tesk row, so no table row can carry that check unchanged. I need to confirm that a neutral-host row in `kNeutralHostCases` covers the same behaviour before dropping it. If none does, the check has to stay in some form.

The tests that matter most pin precedence exactly. Edge's list wins at any scope. IE's machine list beats IE's user list. An empty Edge value counts as unset rather than blocking the fallback. Each of these shows in `fetcher.asked` and not just in the verdicts, which would pass whichever list was read.